After an assistant message finishes streaming, its stored text keeps the spare capacity it built up during incremental appends. Long sessions with many completed messages use more memory than the text needs. Completed transcript entries should hold only the memory their final text requires.

Streaming builds `entry.text` by repeated appends, so the string's capacity probably grows geometrically and ends well beyond its length. Once a message is done, nothing further is appended, yet the excess stays for the life of the transcript. There are two ways a message ends. One is `finish_active_message`, which resets `active_stream_` and settles the entry. The other is `complete_assistant_message`, which may bump the revision and generation and then clears the stream and `started_turn_` state. In `finish_active_message` I release the capacity right after looking up the entry, before the early return for an entry that is already `Settled`. That way an already-settled entry is trimmed too. In `complete_assistant_message` I do it after the settle block, so it runs on every path that reaches the return.

`shrink_to_fit` is only a non-binding request, and it may reallocate. That is fine here because no one holds views into the text once streaming ends. I should check that nothing keeps a `string_view` or pointer into the entry across these calls. A test could stream many chunks, complete the message, and then check that the text is unchanged and that capacity is close to size. The capacity check may depend on the implementation.